The display-list helpers in this header take the whole program state. This drags the core state header into every display and settings caller and hides what these functions really touch. Display code should depend only on the narrow slice it uses, so the display layer can stand apart from core state.

Right now BuildDisplayList, StoreCustomList, seed_custom_items and set_custom_items all take ProgramState& and include core/program_state.h. In the implementation they only read and write state.settings (ShowAdvItems, custom_items, AdvItems, FormItemsCreated) and state.display_list. So a view type that bundles those references, passed by value, keeps the bodies unchanged: every `state.settings` and `state.display_list` access still works. The same swap runs across the refresh path, tray, item panel, editor dialog and window behaviour, so the whole set has to agree on one type, probably a struct of references.

Dropping the program_state include means files that leaned on it transitively now need settings.h, form_item.h, adapter_state.h and similar directly. Each such file still needs a compile check. Callers need a way to build a view from ProgramState, which I should add in display_view.h. A test should pin down that set_custom_items seeds only once and keeps the list when switched off, and that StoreCustomList sets AdvItems to the list size, all through the view. It should also confirm that writes reach the underlying settings and are not lost in a copy.